When a view or folder's entry list is partly damaged, opening it fails outright, and the entries that can still be read are lost. An entry whose stored note ID cannot be a real note can even turn into a different note. The goal is for damaged views to still open with their readable entries and a warning. A corrupt entry should report its own error instead of returning a wrong document.

Right now the status header has exactly one warning, LNWARN_TOO_MUCH_TEXT. Every place that decides "raise or return" hardcodes that single comparison: Fail in the error module and Require in the helper. LNViewFolder::Open fails on any nonzero status from ViewEntries. That means a view with a damaged entry page cannot be opened at all. I want two new codes beside the view codes. The first is an error for an entry that names no possible note, which GetDocument returns when the note ID is kept as 0. The second is a warning that some entries could not be read. Each needs message text in the message table.

Adding a second warning to each comparison by hand would spread the list further. So I'm adding one constexpr predicate, LNIsWarning, next to the codes and making Fail, Require, Open and GetEntryCount use it. That keeps "warnings are returned, never raised" true in one place. With throw-all on, Open must return the view-damaged warning rather than throw. A second Open on an already-open view should return the same warning again. Tests should pin down that readable entries before and after the damage are kept and that the warning is returned. They should also check that a note ID out of 32-bit range or stored as text reads as 0 and gives LNERR_ENTRY_CORRUPT.